Making a backup goes wrong when a symbolic link already sits at the backup's name in the backup folder. Today any entry there, link or not, counts as an existing backup. The original is then never copied, so the "backup" is just a pointer to some other file, or to nothing if the link dangles. A link is not a backup. In that case the file's real contents should end up at that name as an ordinary file. The file the link points to, which may lie outside the backup folder, must stay as it is, and a dangling link's target must not be created.

At the moment `DateiSichern` returns `Vorhanden` as soon as `fs::symlink_status(target)` finds anything at the name, so a link short-circuits the whole backup. Even if that check let links through, `KopieAnlegen` calls `temp.Einsetzen(target, false)`. That call does not replace, so with a link in the way it fails with `EEXIST`, and the caller again reports `Vorhanden`. Both places treat "the name is taken" as "a backup exists", and that is only true when the name holds a real file.

I'll add a small `lstat`-based `istLink` check. In `DateiSichern`, an entry at the name only counts as present when it is not a link. In `KopieAnlegen`, after a no-replace insert fails with `EEXIST` and the name is a link, I `unlink` the link and try the insert again. I keep this to a few attempts, at most 3, in case something keeps putting a link back. I don't switch to a replacing insert. The reason for the no-replace mode is that a real backup which shows up concurrently must never be overwritten. Unlinking only when the entry is a link keeps that rule and drops just the link. `unlink` removes the link itself, never what it points to. So a linked-to file outside the folder is left alone, and nothing is ever written through the link. If the last failure is `EEXIST` and the entry is no longer a link, the result is still `Vorhanden`. While here, I'll build the failure reasons from the writer's own `temp.Ursache(...)` instead of `DateiFehlerText`. What `Ursache` adds over `DateiFehlerText` still needs a look.

A test should cover two cases: a link to an existing file outside the backup folder, and a dangling link. In both, `DateiSichern` must return `Kopiert`. The backup name must then be a regular file by `symlink_status` and hold the original's contents. The outside file must keep its contents, and the dangling target must still not exist.